When the settings or a document name a font that isn't installed on this machine, the journals fall back to the font they had before. The font combo box also shows nothing selected. The stored font should be applied anyway and shown in the font list, so the user sees which font is actually in force.

Right now applyStoredJournalTextLook looks up prehled's font name in ComboBox1. If the name is found, it selects that entry and fires onChange. If not, it restores fontBefore, which callers like LoadSettings and ReadCompanionIni capture before reading. The cause is simply that the combo box only holds installed fonts, so an uninstalled name has nowhere to go. I could keep patching each caller, but the same indexOf-and-setItemIndex pattern sits in applyProgramSettings, importOldSettings and both font dialogs. So one shared helper, selectFontName, in format_choosers makes more sense. It inserts a missing name at its case-insensitive sorted place, using czechLower, and selects it. An empty name selects nothing.

With that in place, applyStoredJournalTextLook always selects and fires onChange. The fontBefore parameter goes away, and so do the captures in its callers. importOldSettings keeps its empty-name guard, so a file without a font leaves things as they are. A test should pin that an uninstalled family appears in sorted order among the installed ones and ends up selected.